A PostGIS table with more than one geometry column can only be opened by its first column today. The table list shows it once, and the other columns are named as not shown. Each geometry column should be listed and opened as a layer of its own, with a name that tells the columns apart. The choice of column should also come back when the workspace is reopened, so that a table holding, for example, a camp point and a route line can show both.

Right now `CMapModel::OpenTableLayer` takes a connection, schema and table, and passes only those, plus the EPSG, to `CPgTableStore::Open`. So the store always settles on the table's first geometry column. The layer is named after the table, and the working `.klz` path is built from `layer->GetName()`. I'm adding a trailing `column` parameter and passing it through to `CPgTableStore::Open`. An empty column probably still means the first one, which keeps older callers working, including workspaces saved before the column was recorded.

The layer name has to tell two layers of one table apart. So when the store reports `HasOtherGeometryColumns()`, I name the layer "table (column)". A single-geometry table keeps its plain name, which leaves existing layers unchanged.

Once the name can carry a parenthesised column, I stop using it for the working file and build the path from the table name instead. The folder comes from `MakeWorkingFolder()`, so two columns of one table probably don't collide on that file, though I should confirm how that folder is made.

The rest follows from this. The workspace's `_TableLayer` record stores the column and gains it on older files. The recording's file name gets a column suffix for columns other than the first. The connection dialog lists one line per column.

Tests should pin down:
- each column appears as its own line in the list;
- opening a line shows that column's rows;
- the layers come out named per column;
- they reopen with the workspace.